Opening a hostile audit record in the inspector, for example one execve with sixteen million empty arguments, keeps the whole decoded token list in memory for as long as any token row is on screen. Each row copies its fields again when it is built. Long field values are also copied once more into the row's text. When the user moves to another record, that huge list is freed on the main thread and the UI stalls. The inspector should hold only what it displays, without duplicating large field values. Memory left behind by a big record should not freeze the UI when it is let go.

Today `TokenContent::of` takes a `shared_ptr<const BSMToken>` and stores it next to the name, preview and fields. In `RecordInspector::decode` every row's token is an aliasing pointer into one shared `TokenList`. So while even one row is alive, every decoded token stays in memory, including the ones past the shown limit. The row needs the token for only two things: the type byte in its header and "Copy Token", which goes through `tokenCopyText(*m_content.token)` and re-resolves the fields with `UserResolver::shared()`. Everything else it shows already comes from the precomputed fields.

I want `TokenContent` to stop holding the token. It should keep the id byte instead, and `of` should take a plain `const BSMToken &`. The copy text can be built from the stored name and fields with a `copyText()` member. `tokenCopyText` then calls `TokenContent::of(token).copyText()`, so both paths produce the same string: the name, then label=value for each field, joined with ", ". Once no row points into the list, decode can keep the `TokenList` as a local, and it is freed on the pool thread where decoding runs. Rows are capped at inspectorRowLimit, so only their fields survive the decode.

The second cost is copying. `TokenRow` takes `TokenContent` by value and stores it, so the fields vector, which may hold megabytes, is copied per row. Then `inspectorRow(key, std::string value, ...)` takes each field by value and moves it into `LongText::of`. I will make `Tokens::rows` a vector of `shared_ptr<const TokenContent>` and give `TokenRow` that shared pointer. The string overload of `inspectorRow` becomes a `std::string_view` plus a `shared_ptr<const void> keep`. For a long value it builds a `LongText` from a `JoinedText` over the view and holds `keep`, the row's content, so the view stays valid. Short values still become a QString, now through `fromUtf8` on the view's data and size.

Copying the strings into the `LongText` would be simpler, but that is exactly the per-row duplication I am removing. A `shared_ptr<const void>` keeps `inspectorRow` independent of `TokenContent`. The `token()` accessor on `TokenRow` goes away. Its callers still need to be checked and moved to the content or the id.

Releasing memory on the main thread also matters. When `setRecord` or `reset` drops `m_tokens`, the last reference may free huge vectors there. A small `PoolWork::releaseLater` moves the pointer to a pool task, but only when it holds the sole reference. If a row or long-text view still shares it, the row frees it later anyway. One edge case: a `LongText` that outlives its row still holds `keep`, and that is intended. Also, a row built through the `BSMToken` constructor now makes its own shared content, which is fine.

Tests should check that "Copy Token" text matches the old format for a known token. The type label must still read `0x%02x` of the id. A field longer than `KeyValueRow::longValue` must show its full content after the `Tokens` object that produced it is dropped. The benchmark's hostile trail with sixteen million arguments should report memory and main-thread time when leaving the record.